The password-rules sources don't follow the project's formatting convention. Namespace-closing comments use one space before the `//` instead of two, and access specifiers in the header sit flush left instead of indented by one space. Bring the formatting into line so that an automated format check passes and future diffs stay free of whitespace noise.

In this file, each closing brace of the anonymous namespace and of namespace kl carries a trailing comment with a single space before the `//`. That mismatches the two-space trailing-comment style the code already uses elsewhere, for example `FBorders;  // prefix-function table` in the header. The header also writes `public:` and `private:` at column zero, where the style probably wants a one-space indent. These look like formatter-style rules, so I'll make the tree conform rather than loosen the rules.

The change is purely whitespace: two spaces before the namespace-closing comments, and one-space indented access specifiers. Behaviour, ABI and the `Validate` logic stay untouched. The same edits have to reach the sibling rule sources and the shared header together, so the whole group is consistent. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still compiles cleanly.